The document-only line commands (deleting empty, truly empty or repeated lines, and trimming both sides, the left or the right) take an optional progress argument through a default. That makes them awkward to store or pass around as plain one-argument document commands. They should be usable that way while keeping the progress-reporting form.

Today DeleteEmptyLines, DeleteTrulyEmptyLines, DeleteSameLines and the three trim commands take the document plus a Progress pointer. The trim commands run through mapLines. A default argument is not part of a function's type, so none of them can be taken as a pointer of type CommandResult(QStringView). I could wrap each one in a lambda wherever it is registered, but that would scatter wrappers across the code. Instead I give each a real single-argument overload that forwards nullptr to the progress version.

The header needs the same treatment. The `= nullptr` default has to go from each of these declarations, or a call with one argument becomes ambiguous. I am doing the same for NumberLines, SeparateLines, ReverseLines, ReverseLineContents and SortLinesByLength. Any caller that passes a progress argument explicitly keeps working unchanged. A test should take the address of each one-argument overload. It should also confirm that each overload gives the same result as calling the command with a null progress, including on an empty document.